The GetText manager form still depends on the "mainwindow" headers for external-editor launching, file dialogs and window instances. Those services belong to the workspace and foundation layers. The form should reach them there, so production code stops leaning on main-window internals.

Right now the form includes mainwindow/external_editor.h, mainwindow/file_dialog.h and mainwindow/stand_in_forms.h. The "Open External" action in Build_Source_Page calls a free function, Open_In_External_Editor(Path, 1), and only after checking that Selected_File_Path() names a regular file. The file dialog is generic UI, so I'm taking it from foundation/ui/file_dialog.h. Window instances come from workspace/window_instances.h. External editing becomes a service reached through Main_Window(), declared in workspace/main_window_services.h. The action's call then becomes Main_Window().Open_In_External_Editor(Path, 1). The arguments and the isFile guard stay as they are, so behaviour should not change.

I'm going through the accessor rather than keeping a thin free-function wrapper. A wrapper would hide the dependency and keep the old coupling around. Other forms are being moved onto the same headers in parallel. Anything else in this file that uses file dialogs or window instances still needs a check that it resolves through the new headers. A test should confirm that the action opens the selected file at line 1 and does nothing for a path that is not a file.